Each screen that talks to the server checks replies and reports failures in its own way. The subject-selection screen checks record lists with the shared reply checks, but it builds its own "OK" alert for a bad product reply. Sibling screens copy the same checks, alert construction and message fallbacks with small differences. This makes failure handling inconsistent and hard to change in one place. The subject-selection screen should keep the same checks, the same title and message and the same "OK" button. Its reply validation and failure alert should go through the one common path that the other screens are moving to.

Today SelectSubjectViewController validates replies with ReplyCheck. In readQuote it calls bodyIsRecordList with System::kMaxListEntries and falls back to a refresh bar button on failure. In didGetQuoteProduct it checks the Body list, plus the first group's QuoteDetails when that field is present. On failure it creates a ui::AlertView directly with kFailureTitle, kFailureMessage, no delegate and an "OK" button, then shows it. The same pattern appears across screens. SelectSeriesViewController picks a message based on whether the reply is nil. MainInterfaceViewController1 keeps its own showAlertTitle and showToast. The account screen keeps showAccountAlert and its own failure-text builder. The shared presenter in screens/common now carries the reply checks and the alert helpers, so this screen should use it too.

I'll swap the ReplyCheck include for FailurePresenter and drop ui/AlertView.h. The two bodyIsRecordList calls and the isRecordList call become the FailurePresenter equivalents with the same kMaxListEntries limit. The alert becomes FailurePresenter::alert with the same title, message and "OK". I use the titled alert rather than notice because this screen shows its own kFailureTitle, not the localized alertTitle. The conditions and the early return stay exactly as they are. A nil QuoteDetails still passes, and a non-list one still fails.

A test should pin down three cases. A nil reply, an oversized Body, or a first group whose QuoteDetails is not a record list each raise one alert with kFailureTitle and kFailureMessage and leave the screen's state untouched. A valid reply with no QuoteDetails proceeds normally. readQuote still installs the refresh button on failure. I should confirm that the presenter's checks have exactly the same semantics as ReplyCheck's, especially at the kMaxListEntries bound.